The editor's command line can open a levelset, export a picture or run the check, but there is no way to see everything a levelset file holds as text, or to compare two levelsets, without opening a window. Users want both from a script: a text dump of one file, and the differences between two files with a telling exit code.

Today the header's CommandLineTask has OpenEditor, ExportPicture and Check, and CommandLine carries one FILE, an optional picture file and a level. I'm adding Print and Diff tasks. Diff needs a second path, so CommandLine gets a secondFile field, stored absolute like file. The two-file positional form keeps --diff FILE SECOND in line with how FILE already works, and avoids adding an option that takes a value. Both tasks are text-only and go alone: no --export-picture, --check or --level alongside them. --print wants exactly one file, --diff exactly two, and an empty name is a usage error. The header comments need updating: the list of options, and the exit-code note, since a found difference counts as a finding.

The parser and the windowless runner change with this. Diff should reuse kCheckFoundExitCode when the levelsets differ and answer 0 when they match. Tests should pin down the parsed task, both paths, each usage message and the help text.